The GUI test helpers don't follow the project's C++ formatting style. Pointers and references are written with the symbol attached to the name (QWidget *widget, const QString &path), while the rest of the code attaches it to the type (QWidget* widget). Some calls and signatures are also wrapped across lines even though they fit within the column limit. Running the formatter over these files should leave them unchanged, so reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The fixture source defines the dialog steps press and chooseFolder, plus the GuiFixture helpers table, button, action, column, selectRows, selectedRows, run and read. All of them but run write pointer and reference declarators next to the identifier: QWidget *widget, auto *box, qobject_cast<QMessageBox *>, findChild<QTableView *>, const QString &objectName, const QModelIndex &index. That is one thing that sets these helpers apart from the style the project wants. It wants the asterisk or ampersand attached to the type, and no space before the closing angle bracket in template arguments such as findChild<QLineEdit*>.

There is also wrapping that the formatter would undo. The selectionModel()->select call in selectRows is split over two lines with the flags aligned under the first argument. The signature of GuiFixture::run is split the same way. Both fit on one line under the column limit the formatter probably uses, so I join them. The header already declares run on a single line, and that is a second reason to join the definition: the declaration and definition then read the same.

I could do only the pointer spacing and leave the wraps alone. But then the formatter would still change the file the next time anyone touches it, and the goal is that the formatter leaves it as it is. So I take the whole formatter result for this file rather than choosing edits by hand. Editing by hand risks missing a spot, like the QItemSelectionModel::Select | Rows line.

Nothing here may change semantics. The lambdas keep their captures ([standardButton], [path]). press still clicks the button if one is found. chooseFolder still returns early by closing the widget when the cast fails, and otherwise sets the directory from QDir::current(), clears "fileNameEdit" and invokes accept. selectedRows still sorts. The declaration void (vzA_ExtWindow::*slot)() is a pointer-to-member-function declarator, not a plain pointer. The formatter keeps it as it was, and I must not touch it by hand. The odd form `return widget->close(), void();` stays exactly as it is, since this is only a formatting pass.

The other files go through the same pass. The header's declarations (table, button, action, selectRows, read, overwriteQuestion, chooseFolder) get matching spacing, and a stray blank line before the namespace goes. The shared modal-script helpers (fieldText, describe, ifNamed, fill, the local press, dropSizeHintWarnings) and the extraction test change the same way. In that test the long QVERIFY and QCOMPARE expressions are also rewrapped, with && moved to the line end. I should check that no other source file under the tests still uses the old spacing, so the whole tree is consistent after one run.

There is no new behaviour for a test to pin down. The check is that the GUI tests build and pass as before. The formatter in check mode should then report no changes for these files, and that is what keeps the style from drifting back.